When the port rows are built, each sub-port's linux_port_name, sdk_intf, sdk_logical_port_num and port_mac_index are still dispatched as full Python operations. Each call reads the port's mode and physical object over again. When these operations are pelvane's own, they should be rendered directly from what the port has already read. Subclass overrides must still be honoured.

The row builder calls py::call_op on the port for linux_port_name, sdk_logical_port_num, sdk_intf and, when a device is made, port_mac_index, once per sub-port. Each of those implementations fetches the mode and physical port again. A header already offers intf_prefix_of and pbmp_of, which render with what a PortReads holds, fall back to the Python call when an override exists, and trace otherwise. I want the same shape for these four. The row loop and make_device can then share one PortReads instead of a raw PyObject*.

To do that I split the bodies out: port_name, intf_name and mac_index_of take a PortReads, and the Args entry points become thin wrappers. logical_port_num_of already exists but sits inside the anonymous namespace, so the namespace has to close around it to give it external linkage. I add a small own_or template so each of the three new helpers does not repeat the Operation, own-check and traced pattern. The row loop's dport_ guard must stay, so the logical number is only asked for when dport_ is set. Tests should pin three things: the rows match exactly, a subclass overriding linux_port_name or sdk_intf is still called, and breakout names and the name_override case come out unchanged.